In a batch run, one unusable named input refuses the whole run. Today, if one `-i` file is empty, the run stops with "Error: Invalid input file" and exit code 2, and none of the good files are converted. A batch should work like this instead:

- Each input that cannot be read as a picture fails on its own, with a line on standard error, in quiet mode too.
- The other files are still converted.
- The run exits with 1.

Right now the refusal table in `ConsoleRefusalTest` pairs `-i a.hdr -i empty.hdr` with the same up-front refusal as a lone bad input: exit code 2 and the lines "Error: Invalid input file" and "orvex: empty.hdr: is empty". That means every named input is checked before anything runs, and one bad file sinks the batch. I want that check to hold only when the run has a single input. In a batch, an empty file, or a folder that happens to carry an `.hdr` extension, should instead go through the same per-file failure path as any other file that fails.

The alternative the table suggests is to keep the up-front check and just list every bad input. That still throws away the good conversions, so I am not taking it. The single-input rows stay in the table with exit code 2.

For the batch case I will write a separate test. It runs in quiet mode with `a.hdr`, `empty.hdr` and `folder.hdr`, and pins down three things:
- exit code 1;
- exactly "orvex: empty.hdr: The input is empty" followed by "orvex: folder.hdr: The input is a folder";
- `out/a.jpg` exists.

The per-file wording differs from the up-front "is empty", so I need to check where those messages are produced. I also need to check that the fixture provides a `folder.hdr` directory.